A subtitle text can be huge, with a single line of hundreds of thousands or millions of characters. The readability check that runs for a row each time the table paints it then becomes slow, because it does work in proportion to the whole text on every paint. The check should cost little whatever the text's size, and its remarks must stay exactly as they are today. That includes surrogate pairs counting as one character, too many or too few characters per line, and more than two lines, even when the configured limits are very large.

Today `Wtableau::verifierLisibilite` splits `texte` on `Text::EndOfLine` into a `QStringList`, which copies every line. It then runs `Text::length` over the first line and, when there are two lines, over the second. The only uses of those line counts are the comparisons with `Glo_NombreMaximumDeCaracteresParLigne` and `Glo_NombreMinimumDeCaracteresParLigne`. The only other use of the split is to tell whether there are one, two, or more than two lines. Both jobs touch every character of the text, and they run on every paint of the row, so a multi-million-character line makes scrolling crawl.

I want to look at the text in place through a `QStringView`. Finding the first line break, and then a second one after it, is enough to answer every question the split answered. If a second break exists, the check reports too many lines and stops there, just as it does now. For the counts, an exact length is not needed, only enough to compare against the bounds. So I count characters only up to one past the larger of the maximum and the minimum, floored at zero. Any count beyond that bound compares the same way as the true length would.

The counting has to agree with `Text::length`. A high surrogate followed by a low surrogate counts as one character, and any other unit counts as one. A lone surrogate at the end of a line must not read past it. The bound has to hold even when either limit is huge, since capping it at a fixed size would make a legitimate 100,000-character maximum misreport. Taking the bound from both limits also keeps the minimum check exact. The too-short case needs the true length whenever it is below the minimum.

Tests should pin down several cases. Lines of surrogate pairs should count once each, with 37 passing and 38 reported on the second line. A 200,000-character first line followed by a one-character second line should report both remarks. Limits in the hundreds of thousands should hold exactly at the maximum and one past it. Separately, the field and label that display such a text probably still try to lay out the whole line and need their own handling.